A day file whose last append was cut off mid-record reads differently depending on where it is read. The search and the History window's today list pad the partial tail with zeros and show it as an extra page with blank or garbled fields, while the other day-file reader drops it. A torn last append should never appear as a page anywhere, so every reader agrees on how many pages a day file holds.

Right now `ReadDayBytes` reads the whole file and then sizes the buffer to `DayFileRecords(used) * kRecordSize`, filling everything past the bytes read with zeros. Its comment calls the result zero-padded to the record count, so a partial final record becomes a full one with a zeroed tail. `ReadDayRecords` decodes that buffer for the today list, so a torn append shows up there as a page. `ReadDayFile`, by contrast, treats a torn append as no page. That leaves two rules for the same file.

I could keep the padding and teach `ReadDayFile` to pad too, but a half-written record is not a page the user visited. Cutting is the honest reading. So `ReadDayBytes` will resize to `used / kRecordSize * kRecordSize`. That drops the padding code and `DayFileRecords`, which was only there to share the padding rule. With that, `ReadDayRecords` would just repeat `ReadDayFile`, so I'll remove it and its header declaration and have `Form6::LoadTodayList` call `ReadDayFile`. One behaviour goes with it: the "An Error Occurred Opening File And Loading Today's List" message no longer appears. I still need to look at how `ReadDayFile` reports an unreadable file. Probably it comes back empty, so the list would just stay blank.

Edge cases: a file shorter than one record yields no pages, and exact multiples are unchanged. The buffer is reused between files, and shrinking it with `resize` is fine. Tests should pin down that a file of N whole records plus a few stray bytes gives exactly N pages, both through the search's byte path and through the today list. They should also check that an exact multiple still gives every record.